One local user can currently tie up the helper for everyone else. They can flood it with connections, leave connections without requests, or pile up unanswered requests. The helper should limit what each user and each connection can take, so other users' clients are still served.

At the moment `dispatchRequestLine` parses one line and builds a `ReplyTicket` from the channel alone. Nothing ties the request's size to the reply that will answer it. The listener is gaining a shared budget of request bytes handed to the service but not yet answered, counted across all connections (`maxPendingBytes`). That budget only works if each dispatched request's bytes stay counted until its reply goes out. So the caller reserves room first and passes a `PendingBytes::Hold` in. I move it into the ticket, which releases it whenever the ticket is done, whether it replies normally or the channel is gone.

I considered releasing the hold inside each service callback. That would mean touching every method case in the switch, and it is easy to miss one. Tying the hold to the ticket's lifetime covers all of them in one place. One edge case: a line that fails to parse is answered directly and never becomes a ticket. The hold is then dropped when the function returns, which is right, because nothing is pending for it. The `ReplyTicket` constructor and the read loop that calls this function both need updating. Tests should check two things: bytes are released after a reply, and a connection's first request gets through even when the budget is exhausted.